Controls do not react when the mouse moves over them. A label or button gets no enter or leave notification, so user code cannot respond to hovering. A flat speed button also looks the same under the mouse as anywhere else. Controls should raise mouse-enter and mouse-leave events and expose whether they are currently hovered. A disabled control should stay inert. A flat button should show a raised highlight/shadow edge while hovered and go back to its plain face afterwards.

Controls need to handle CM_MOUSEENTER and CM_MOUSELEAVE. On enter, a control sets a hovered flag, exposed through Hovered(), and fires its OnMouseEnter callback. On leave, it clears the flag and fires OnMouseLeave. These handlers probably belong in the shared control base, so that labels and speed buttons both get them. A disabled control should ignore the enter message: no flag, no event. That means the enabled check has to happen before anything else.

Painting is the second half. A flat TKvSpeedButton currently draws only its face colour. While it is hovered, it should draw a raised bevel: kHighlight on the top-left and kShadow on the bottom-right. The hover change therefore has to invalidate the button so it repaints. On leave, the button goes back to kFace.

The test is ControlsTest.HoverRaisesEnterAndLeaveAndLiftsAFlatButton. It pins down three things.
- For a label: events fire in the order "enter" then "leave", and Hovered() tracks each message.
- After SetEnabled(false), a further CM_MOUSEENTER adds no event.
- For a flat button made with MakeButton(Form, 100), rendered via Render(): pixel (0,0) is kFace before hover, kHighlight while hovered, and kFace again after leave; pixel (24,24) is kShadow while hovered.

I need to check that (24,24) really lands on the bottom-right edge for the size MakeButton gives.